The engine display and the SD engine page keep their frame-to-frame memory scattered or missing. The IDLE flash, flex-temperature changes, engine start timing, the last dial value, per-engine lever and reverse timers, N1 trend sampling, pointer angles, availability timers, ignition A/B selection and the lever/starter flag words all need to persist between frames. Without that, these displays cannot flash, trend or time anything. This state should live with the rest of the ECAM state, so that the engine display code, the dials and the SD engine pages all read the same values.

EcamState already holds the warning and flap memory: StableFlapConfig and the last slat and flap track points. It has nothing for the engine display, the dials or the SD engine pages. Those callers are being reworked. DrawingSections now returns a bool, and it can show "INVALID DATA" instead of the engine section. It builds one EngineData and passes it to DrawEwdEngineDisplay and DrawSdEnginePage. Those pages need persistent state across frames, and the shared Ecam global is the natural home.

I group the new members under a comment naming ecam/ewd/ and ecam/sd/engine_pages.cpp. Most of the per-engine arrays are sized 6. The comment says engines 1 to 4 use indices 1 to 4 and index 5 is the APU, so index 0 probably goes unused, the same 1-based indexing the ignition arrays use with size 3. AvailTime and PrevN1 are sized 10; I should check that index range against their users. TrendTime is int64_t monotonic milliseconds, while the other times are doubles. IdleFlashStart uses 0 for none and -99 for steady, and those sentinels must match what the display code tests. The fs* words record their bit meanings in comments: the lever-in-reverse bits, starter bits 0/1, and the axis range 0..16383.5. I need <array> for the fixed-size arrays.

All members are value-initialised to zero, so a fresh state means no flash, no trend history and ignition A. A test should confirm that default state. It should also confirm that the IDLE flash toggles from IdleFlashStart and goes steady at the sentinel, and that trend values persist across frames while TrendTime advances. The places that reset Ecam probably need a look so these fields are cleared with the rest.